The IEC 60870-5-101 options dialog lets me choose the link address length, but in connection mode there is no way to enter the link address itself. Today the program just uses the device's MODBUS address, or the link's address if that is missing. Connection mode needs an editable link address row, hidden in device mode like the other connection rows. The value has to be checked against the chosen length: 1–254 for one octet, 1–65534 for two, and 0 only when there is no field. A refused address should show a message, keep the dialog open and store nothing.

Connection mode of the Qt dialog currently has rows up to row 8: answer time, staleness and interrogation period. Load hides those rows in device mode by looping over their labels and edits. ReadControls copies their text into the view. Confirm asks the form for a refusal, and on any refusal it shows the message and puts focus back on the common address box. The link address length combo exists, but the address it describes cannot be entered. That is why the engine picks the address implicitly.

I am adding a row 9, "адрес канального уровня:", with its label and edit kept as members. Load fills it from view.linkAddress and adds both widgets to the hide-in-device-mode loop. ReadControls writes the edit's text back to the view. The form's Refusal falls through to a new LinkAddressRefusal. It rejects anything that is not an integer between 0 and 65534, then checks that the value fits the chosen length. The refusal is still one string, so the dialog can't tell which field caused it. Adding a second channel for that would be overkill. I compare the refusal text with form_.LinkAddressRefusal(): if they match, I focus and select the link address edit; otherwise the common address box gets focus as before. A common address refusal comes back first, so the two cannot be confused in practice.

The new row makes connection mode taller. The buttons' top and the form height constants in the header move from 305/372 to 338/405, and the accessors LinkAddressLengthBox and LinkAddressEdit are exposed for tests. In the engine, the link address must come from the device address when that is at least 1, or from the link's address clamped at 0. FLink.address then follows the stored value. When IEC mode ends, an address outside the MODBUS range resets to 1.

Tests should walk through each case: 254 and 255 with one octet, 0 with one and two octets, 300 and 65534 with two, 65535, 0 with no field, and non-numeric text. For each one, the test checks the exact message, that the dialog stays open on refusal, that connection settings are untouched when refused, and that the stored address and length match otherwise. The geometry test also needs the new heights and a check that the link address edit is visible in connection mode.